Holding values and the balance totals are computed with floating point, a price as a double times the units. Stock and total values can therefore drift by a cent or show stray fractions. Each holding should be valued exactly, as money times whole units, so the portfolio and balance screens agree with the money the game stores.

Right now Units returns the net units as a double, with Null counting as 0. Callers then multiply it->toDouble() by that double. RefreshBalance even rounds each term through Numbers::ShownValue to match what the window writes. Cash gets turned into a double too, so the cash-plus-stocks total adds up binary fractions. Units are whole in the log, so I will make Units return int64_t, rounding with std::llround, and add Value(price, units), which returns price.toCurrency() times units. That needs a Currency operator*(int64_t) that reports overflow rather than wrapping.

RefreshBalance keeps cash and stocks as dao::Currency, and empty stays empty. RefreshPortfolio prints Value as well. Tests should check that a price such as 0.1 times 3 units prints exactly, that the total equals cash plus the sum of the terms, and that Null units give 0.